The tick benchmark's "worst reveal tick" table only reports each lesson's worst tick by the median over repeated plays. That hides the cost of the very first play, before any painted output has been kept. A slow first reveal is what a user actually sees on first open. The table should also show, for each lesson, the worst first-play tick and the step:tick where it happens.

Right now TickBench works through each lesson's ticks. For every step:tick it takes the Median over the repeated samples, keeps the largest median as worst, and records where it occurred from lesson.where. It then prints worst, its ratio to the floor (the median of all per-tick medians), and the location. Because the median averages over repeats, the first run gets washed out. On later runs anything painted is already kept, so the initial cost never shows. I'm assuming the first entry of each sample vector is the first play, so front() is that measurement. It's probably worth confirming that samples are appended in play order.

I'll track a second maximum and position alongside the existing one in the same loop. I'll keep the median column as it is, since it's still the steady-state figure, and add two columns, "first play" and a second "step:tick", with a comment explaining them. I'm not computing a ratio for the first play against the floor. The floor is a median, so that comparison would mix two kinds of number. If a lesson has no ticks, first stays 0 and firstAt stays at -1:-1, the same as worst does. The header widths need to match the new format widths so the columns line up.